Table scripts refer to classes by name, for example Light, JukeBox, PositionedPlay, DotMatrix and ScoreBoard. A table that names a class the start-up never registered cannot load. The headless start-up test should confirm that every one of these names resolves after start-up.

The headless run test walks every start-up step to the menu starter. Today it checks only that the game flow ends empty and is no longer changing. It says nothing about which script classes exist afterwards. Sound registration is gaining PositionedPlay and JukeBox through RegisterSoundTypes. A table script looks classes up by name, so a class missing from some registration list would only show up when a real table tried to load. I want the end of this test to catch that instead.

Types may still be waiting in the initializer queue, so I first call VXTypeInitializer::Get().InitializeTypes(). Then, for each name scripts use, I call VXTarget::FindType with a Jy::PureString and expect it to succeed. I stream the name into the failure message so a miss says which one. The odd spelling "TablePyhicsDescriptor" has to stay exactly as written, because the lookup is by that string. Using EXPECT rather than ASSERT lets one run report every missing class. The test needs vornix/VXTarget.h included.